Loading large XML documents that are read one byte per character is slower than it needs to be. Every start tag, end tag, attribute and run of text in element content goes through the general tokenizer one token at a time, even when the markup is ordinary ASCII on a single line. I want element content in such documents parsed noticeably faster. The resulting node tree, line numbers, entity expansion, limits and error messages, including the order in which errors are reported, must stay exactly as they are now, so that nothing downstream can tell how the document was read.

Today `ParseElement` reads the first start tag, then loops over a vector of open element names. Each pass calls `ParseContentItems`, and when that reports an end tag it calls `ParseEndTag` with the last name; otherwise it calls `ParseStartTag` and pushes the new name. So every `<`, every name, every attribute and every text run becomes a token that goes through `BeginNode` and `AddNode`. That is general, but for the common case of a byte-encoded main document with simple markup, most of the work is spent rediscovering things that are plain in the raw bytes.

My plan is a byte path inside the same loop. When the mode is `'d'`, the current input is the main input and it is byte-encoded, a lookahead of `TagStart` or `EndTagStart` hands control to a scanner that works directly on the input buffer. Because the `<` (or `</`) has already been consumed as the lookahead, the scanner steps back to it. It then consumes whole end tags, start tags that fit on one line, and text runs between them, building the same nodes `BeginNode` and `AddNode` would build. At the first thing it does not handle, such as comments, PIs, a tag that spans lines, a non-plain attribute byte, control characters or an undecodable sequence, it seeks to that spot, re-reads the lookahead and returns. If it consumed nothing, a `stuck` flag makes the next pass use the token path for that one tag, so the loop cannot spin. For this, `open` has to hold element nodes rather than names: the scanner pushes and pops elements itself, and the end tag name is taken from `getNodeName()`. I also change the text branch so it stops calling `ParseEndTag` when the token after the text is `EndTagStart`, which leaves that end tag to the byte path on the next pass. Where a stack pop's result is not used, I call `Drop` instead of `Pop`; I will check that the two behave the same apart from the return value.

I prefer this to speeding up the tokenizer. The structure is what makes the fast path possible: I can check a whole tag before building anything, so on any doubt I bail out without partial state. Element depth is tracked on the context as in `BeginNode(1)` and `BeginNode(15)`, including the "Element nesting is too deep." error.

Attributes need care. A value is linked directly only when there is no document type, since a document type could bring defaults or typing. The value must also contain none of `&`, `<`, tab, LF or CR, the name must not repeat within the tag, and the element must still be under `MaxAttributes`. Anything else goes through `AddNode(2, …)`, which reports duplicates and expands values the usual way. Repeated names are detected with per-name stamps indexed by the symbol table number, so there is no per-tag set. For text, I count LFs into `m_line`. I accept UTF-8 sequences of two or three bytes that are complete and not overlong, and code page bytes the table maps; the first character must pass `IsXMLChar`. Text containing only predefined entities and character references is expanded in place, and blank results produce no node. Other references go to `BeginNode(3)`. One ordering rule: if text with `&` is followed by a non-plain byte after the `<`, I leave it to the token path so errors keep their order.

The header needs the two new member declarations and the stamp members. The shared character helpers need `PlainByte`, `AsciiNameByte`, `AsciiNameStart` and `PredefinedEntity`.

Tests should compare trees and error lists from byte-encoded documents against the expected results. They should cover duplicate attributes, attributes over the cap, documents with a DOCTYPE, entity text, blank text, UTF-8 and code page text, tags that span lines, comments in the middle of content, error line numbers, and depth overflow.